Building the window layout string in CQTVideoWindowLayout::BuildLayout chains a separator onto a freshly built string for every bar and cell, creating throwaway temporaries. Such concatenation is probably also flagged as inefficient. The loops should append directly while producing exactly the same layout text.

Right now each loop iteration computes `(first ? "" : "-")`, joins it with `+` to the rest of the entry to make a new std::string, and only then appends that to `out`. The separator is therefore copied into an intermediate string that exists only to be appended. The cleaner approach is to append the separator to `out` on its own and then append the entry. I'm not switching every piece of the bar entry to separate `append` calls. The id, enabled flag and `rectText(bar.rect)` still form one `+` chain, which keeps the format readable, and the separator temporary was the obvious waste.

The output has to stay byte-for-byte the same. The first bar and first cell get no leading "-", later ones do, and "/" still sits between the two sections. Empty maps must still give an empty bar section and an empty cell section. A test should pin the exact string for zero, one and several bars and cells. The test loop that builds selection lines with `+` gets the same treatment, using chained `append`, so the codebase stays consistent.